When a program writes many files into the watched folder at once, the file list is rebuilt once for every single change report, which wastes work and makes the window stutter. A change to a file whose name is not valid UTF-8 is dropped as if the file were already gone. When the watched folder is removed, moved away or its file system unmounted, the list keeps showing files that are no longer there, and the folder is not watched again if it comes back. I want one refill per burst, names reported by their bytes, and a list that follows the folder going away.

Today `OnNotify` works out the key and whether the action means the file is gone. For a report that is not a removal, it drops the report if `QFileInfo::exists(path)` is false. It then calls `RefreshFileList()` right away, inside a try/catch that logs the error. That happens for every report, so a tool that touches a hundred files refills the list a hundred times in a row. The existence check also looks the file up by its decoded QString. For a name that is not UTF-8, that string carries U+FFFD, the lookup fails, and a real change is thrown away as "gone again". I keep `QFileInfo::exists` and add `FilePaths::isRegularFile` and `FilePaths::isFolder` as further chances, so a report is dropped only when all three fail. The comment notes that such a name is found by its bytes.

For the list, I move the refresh behind a single-shot QTimer owned by the window. It is created on first use and parented to `this`, so it goes away with the window. Its lambda checks `FDestroyed` and keeps the same try/catch and debug message. The common way to do this is to restart the timer on every report. I am deliberately not doing that, because a folder that never stops changing would then never be redrawn. Instead the first report starts the timer and later reports leave it alone while it is active. The list is then filled once per 100 ms window and still shows the folder as it is a few times a second. Steps 4 onward, with the notification and the `BurstMs` grouping, stay as they are. I still need to check that nothing in that path relies on the list already being refilled when it runs.

`OnError` currently treats `!FDirectoryWatch->isRunning()` as "not watched". That lumps a start that failed together with a watch that ended because its folder disappeared. I switch the test to `lastStartFailed()`, so only a failed start gets the not-watched text and the `failedAsBefore` suppression. A watch that ended with `ErrorFolderGone` or `ErrorUnmounted` now gets the plain error text. It also gets a direct `RefreshFileList()`, so the list shows what the path holds now: nothing, or the folder the mount was covering. It then gets `MoveWatch()`, so a folder that is there again is watched again. I call the refresh immediately rather than through the timer, because no further reports will come for that folder. If the folder is truly gone, the restart in `MoveWatch` probably fails and is then reported once as not watched. I want to confirm that.

The header needs the timer member, initialised to null, and the new method, along with includes for QTimer and FilePaths if they are not already there. The failure message still goes through the queued box as before.

Tests should pin down several things. Writing many files at once should lead to a single refill. A folder that keeps changing should still be refreshed while the changes go on. A change to a file with a non-UTF-8 name should not be dropped. For removal, a move away and an unmount, the test should check four things: the error text, the list afterwards (empty, or the covered files after an unmount), that the watch is running again where a folder exists, and that a failed start is still reported only once.